When the maker refuses a picture, the message today starts with the field name followed straight by the technical finding. For example, a grey picture reads "ステージ2の画像: グレースケール(8ビット)の画像です。24ビットで保存してください。" and then the path. It lacks the maker's own short sentence for the fault, such as "画像が24bitカラー画像ではありません。" for a bad depth or "画像の大きさが640x480ではありません。" for a wrong size.

Each refusal should lead with that sentence after the field name, then give the path, and then say what was found and what is needed. Users then see the familiar wording first and the specifics after it.

The picture-check tests should expect this layout.

In the picture-check tests, each refusal is expected to be the field, a colon, the verdict text, a blank line, and then the path. The build test expects the same for a grey stage picture and a grey title picture. The picture code is now going to build a problem from three parts: the maker's sentence, the separator before the path, and the detail. A wrong depth and a wrong size each use a blank line before the path and carry a detail. An unsupported format such as GIF or WebP puts only a single newline before the path, and its detail follows after a blank line. The too-large case has no sentence of its own, so its message stays as before, with its sentence in front of the path and nothing after it.

Rather than spell every expectation out by hand, I'll add a small helper in the test file. It takes the field, the verdict detail and the path, and picks the maker's sentence from the detail. A detail ending in the depth suffix maps to the depth sentence. A detail ending in the other-format suffix maps to the unknown-format sentence with one newline. A detail containing " × " maps to the size sentence. Anything else keeps the old field–detail–path form.

I could have written a literal message per case, but the helper keeps the table of cases as it stands. It also sits close to how the verdict detail relates to the full message. I'll apply it to the refusal table and to both lines of the build test, so the stage and title field names are both checked in the new order. The tests should pin the new order: the sentence first, the path, then the detail. They should also pin the single newline that comes before the path for an unsupported format.